The soak checker cannot tell when a flight simulator pushes values into the windows, so scenarios that drive the simulator would make it flag the airspeed window's changed bars and confirmed airspeed as wrong. It should accept simulator-fed values, both between steps and during a step.

Today the Checker only knows the person's steps. In `after`, the airspeed check compares frmVitesse against what a step alone would have done. When the simulator's values arrive, a window that follows the simulator (chkSuivre ticked) moves its bars and confirms a temperature just as OK would. The checker sees that as an unexplained change. I want `after` to take a `fed` flag for steps during which values arrived. When it is set, or when chkSuivre is ticked again after a first feed, the airspeed check resynchronises through a new `AirspeedCheck::fed` instead of judging the step. A separate `simulatorFed` entry point handles feeds between steps and still runs the bar and on-top checks. I am adding a flag rather than a new Check type because the existing `after` path already carries the main window and box logic.

Two pieces of state are needed. `fedOnce_` records that values have arrived at all. `vitesseLoaded_` lets `before` notice that frmVitesse has just loaded after a feed, since such a window takes the latest values as it loads. Both are reset in `started`. Tests should pin down a feed while chkSuivre is unticked (no expectation change), re-ticking it, and loading frmVitesse after a feed.